When OrvexLink is started from a folder that has since been removed, relative paths have nothing to resolve against. Today such a start may put an answer or log file in "/" or, when the request is handed over to a running instance, in that instance's folder. That is a file in a place the user never named. This applies to -o, -l and -f, and to a relative "O" line in the request, both when converting on its own and when handing over. A relative path should instead be refused with exit code 1 and the reason on standard error. Absolute paths should keep working. A relative "O" line should be refused, with the answer written at -o and the reason in the log.

The relay test's StartLink always launches the program folder's OrvexLink in a given working folder. QProcess sets that folder before the program starts, so a test cannot remove the folder between the two steps. That is why no test covers a start whose current folder is already gone. Such a process still runs, but Qt answers an empty path for its current folder. A relative -o, -l, -f or "O" line then quietly resolves somewhere else: against "/" when converting alone, or against the instance's own folder once handed over.

On the production side, the plan is to make the missing current folder something the code can see. A CurrentFolder helper answers an empty string when the folder is gone. RelativePathRefusal gives the one reason, "it is a relative path, and the current folder it is relative to no longer exists", so every road states the same cause. CurrentFolderScope enters the handed-over start's folder and records failure, including an empty folder, as "gone". It restores the previous folder and the previous flag on exit, which keeps nesting correct. I would rather refuse than fall back to the instance's folder or to the program folder, because any fallback writes a file where the user never pointed. The flag is a plain global because the conversions run on the main thread.

For the test harness I give StartLink an optional program argument that defaults to the OrvexLink path. StartInRemovedFolder uses it to start /bin/sh in the folder, with a short script that runs rmdir "$PWD" and then execs OrvexLink with the original arguments. The folder is therefore gone before OrvexLink begins. rmdir only removes an empty folder, so the helper creates it fresh with mkpath on every start. This also recreates it after the previous case removed it.

The first test runs four cases twice, on its own and then after opening a window instance. A relative -o, -l or -f must exit 1 and name the option, the path and the reason on standard error. When a log path is given, that log must mention the relative path. The -l case has no usable log, so it checks only standard error. The relative "O" line must exit 0, write the answer at -o, and log the refusal. After each case I check "/", the program folder and the test's own current folder. QFile::remove must return false there: that proves nothing landed, and it cleans up if something did. The relative names include the test's pid so that a stray file is clearly this test's.

A second road needs its own test: the folder exists at handover but is removed before the handed-over conversion runs. I hold the window in UsingWorkingFiles so the conversion waits. Inside, I start OrvexLink in the folder, wait until PendingConversions reaches one, and remove the folder recursively. Afterwards the start must exit 0 with the answer at -o. The log must say that the O-line answer name "of the in-file's \"O\" line is refused: it is a relative path". Nothing may appear in the program folder, the work folder or the test's current folder, so the conversion has not silently run somewhere else.

The other test files change with this too. Standard error messages are reshaped elsewhere, so I should only assert the substrings these refusals guarantee. I would not pin the full output here.